Two problems in the replace dialog. First, pressing Enter while a push button has focus does nothing, because the dialog swallows Enter. Keyboard users expect the focused button to be clicked. Second, once an empty string lands in a combo box's history, the entries after it vanish on the next open. Both should work as expected.

Today CReplaceDlg::keyPressEvent treats Escape, Return and Enter alike: it accepts the event and returns, so the window never closes on those keys. That is intended, but it also means Return on a focused QPushButton never reaches the button. I want to keep Escape as a plain swallow. For Return and Enter I'll click the button if the focus widget is one, then still accept the event. That way the dialog still doesn't end, and the keyboard path does what the mouse does. A test should focus the Replace button, press Return, and check that the confirm prompt appears with kConfirmText while the dialog stays visible.

In SaveComboHistory each of the first HISTORY_MAX items is written under consecutive numeric keys. Registering with an empty before box puts "" into the history, and it sorts first. The loader probably treats an empty value as the end of the list, so one blank entry hides the rest. Changing the loader would still leave a blank entry in the file. I'll skip empty items when saving and number the remaining ones separately from the combo index, so the HISTORY_MAX cap counts only what is written. The test adds "", "b", "a", closes and reopens the dialog, and expects exactly "a", "b".